The check for whether a slip kind is enabled in this edition exists only as a private lambda handed to the common settings code. The field map reader has its own copy of the same bounds-and-flag test. Those copies can drift apart. The catalogue should expose one public way to ask whether a slip kind is enabled: false outside the array's bounds or before the catalogue is built. Separately, the PicFile.ini path and the relative slip image paths are built by gluing strings with a slash. Those paths should be joined properly.

Today Fnc_SetUseDenpyouKind installs a lambda into common::state().isDenpyouKindEnabled. The lambda reads state().UseDenpyouKind and returns true only when the array is allocated, the kind lies between lbound and ubound inclusive, and the element is set. The field map reader carries kindEnabled, which does the same test against a SlipModelState passed in. Duplicated range checks like this drift, so I'm lifting the lambda body into a named free function, isDenpyouKindEnabled(qint32), declared in the header. It gets a comment saying it is false outside the bounds or before the catalogue exists. The common hook is then assigned the function itself. A named function fits the hook just as well as the lambda did, and unlike the lambda it can be called directly. The field map code can drop kindEnabled and call the new function. Its private state argument goes away because the function reads state() itself, and that is probably the same instance it was using.

In Fnc_SetDenpyouImageFile, the ini path is built as folder + "/PicFile.ini". The relative image case concatenates folder, a slash and the normalized value. I'll use platform::fs::joinPath for both. I'll also compute normalizePath(value) once, so the absolute and relative branches share it. The absolute test stays as it is: a drive colon at position 2, a leading double backslash, or a leading slash. I should check that joinPath doesn't double a separator when programFolder already ends with one. That case is probably where the old concatenation went wrong.

Tests should pin down the kind check. It should be false before UseDenpyouKind is allocated, false just below lbound and just above ubound, and match the flag inside the bounds. The image path test should check that a relative entry in PicFile.ini resolves under the program folder with one separator, and that absolute entries come back normalized but otherwise unchanged.